Saves that ask only "저장 하시겠습니까?", or ask nothing at all, record the login employee as the author whenever no operator has proven himself on the session. The login employee is an identity nothing proves, and the server now writes nothing for a session nobody confirmed on, so these saves fail. They should be authored by a proven operator. The password is asked once per session when none is proven yet, and later saves do not ask again.

Today LoginAuthor returns the bound operator when OperatorProven() holds, and LoginEmpNo otherwise. Question and None saves in confirmSave use it, and so do the number draws, the bill rebuild, the print flags and both card-record writes. On a fresh or reconnected session those writes name an unproven employee, and the server refuses them. I'm replacing LoginAuthor with ConfirmSessionOperator. It returns true if an operator is already proven, and otherwise shows the password popup for no program. The caller then authors with OperatorAuthor. I prefer this to keeping a login fallback with a second identity rule, because the server accepts only the proven operator anyway. I'm also not asking the password on every Question/None save, because that would nag the clerk.

In confirmSave, a declined popup after a Question or None becomes Declined, and o.declined runs. The card screens are a special case. Their record is written after encoding, so declining then would leave a card encoded with no record. They have to ask before encoding. Draws and bill rebuilds write no business data, so they just use OperatorAuthor without asking. I still need to check what that sends for empNo while nobody is proven. Tests should pin down one prompt per session, and another prompt after a reconnect. They should also pin down Declined on cancel, and that no card is encoded when the popup is cancelled.